Across the Qt dialogs and tool windows, every widget or action that needs an object name is created in two steps: construct, then call setObjectName. Several files work around this with their own small local helpers (a button lambda here, a MakeAction or Label function there), each with slightly different shapes. The user-tools configuration dialog is one of them. I want widget creation with an object name to be a single, uniform expression everywhere, so the dialogs read consistently and the per-file helper copies go away.

In TfrmConfigTool's constructor, lstTools is made with new QListWidget and then named in a separate call. The six buttons come from a local lambda, button, that takes a name and caption, constructs a QPushButton parented to the dialog, and sets its object name. That lambda is a private copy of a pattern that also lives in the container dialog, in the tool options file (Label, Edit, Button, SubExpr), and in the tool output window (MakeAction). Each copy fixes its own argument order, and the lambdas hardcode their parent, so they cannot be shared.

I'm putting a shared Named<T> template in controls/qt/NamedWidget.h that forwards constructor arguments, with the parent last, and sets the object name. It works the same for QListWidget, QPushButton, QAction, QMenu and custom widgets like THotKeyEdit. A buddy-setting NamedLabel helper goes next to it for the label case. Here I include the header, build lstTools through Named<QListWidget>, and build each button through Named<QPushButton> with the caption and this as parent. Then the lambda can be dropped. The names, captions with their accelerators, and the dialog as parent all stay as they are. The layout code that follows, including the loop adding btnAdd through btnDown to the vertical layout, does not change.

The risk is a silent rename or a changed parent, since code elsewhere may look widgets up by object name. So a test should build the dialog and check that findChild finds lstTools, btnAdd, btnDel, btnEdit, btnUp, btnDown and btnClose by name. It should also check their captions and that each one's parent is the dialog.